The link readout's frame rate and "last frame ... ago" age count telemetry from every unit on the line, not only the chosen robot's. When another robot or a scan sends telemetry, the readout shows a healthy rate and a fresh age. At the same moment the log can report the chosen unit as lost. The two disagree. The rate and age should describe the chosen unit only, so the readout and the lost/back messages tell the same story. Another unit's telemetry should still be visible: while it arrives, the readout should name that unit's address and its rate.

Today LinkHealth::chunk already takes fromUnit, but only the lost/back logic uses it. For a Telemetry frame it bumps telemetryAccepted_, sets lastTelemetryAt_ and pushes onto telemetryTimes_ regardless of sender. So telemetryRate and telemetryAgeMs reflect whoever is talking. The header comment even says another unit's replies "count for the rate". That is the root of the mismatch: check() can declare Lost while the readout shows frames flowing.

I'll keep telemetryAccepted_ counting every unit, since it feeds the end-of-connection summary and is documented as "frames accepted since the port opened". I'll also keep the existing fromUnit flag as the test. The first change is that lastTelemetryAt_ and telemetryTimes_ take only fromUnit frames. Simply dropping foreign telemetry would hide a real situation: a second robot on the line, or a wrong address chosen. So I'll keep a second deque, otherTelemetryTimes_, plus otherAddress_ for the most recent foreign sender. chunk gains an address parameter defaulting to -1 so existing callers still compile. otherUnitTelemetry(now) returns the foreign rate and latest address, or nothing when that window is empty. I'm choosing one "other" slot rather than a per-address map. The readout has room for one line, and the latest address is what a user needs to notice. With several foreign units, the rate is their combined rate under the last one's address. That is a known simplification.

forgetBefore should trim both deques with the same rateWindowMs rule (drop entries at or before now minus the window). That way the foreign entry ages out exactly like the chosen unit's rate. linkReadoutText takes the optional OtherUnit and, when present, replaces the age line with "id=<n> sends <rate> fr/s". The dashboard header then needs the link_health include for the type. The form passes the frame's address into chunk and the result of otherUnitTelemetry into the readout. The header comments for telemetryRate, telemetryAgeMs and the accepted counters need rewording to say whose frames they cover.

The test should extend the existing lost/back scenario. After the chosen unit's telemetry at 3500, foreign telemetry at 4000 (id 7) and 4100 (id 9) must not prevent Lost at 4500. The chosen unit's rate at 4500 should still be 1.0 and its age 1000. otherUnitTelemetry should report address 9 at 1.0 fr/s. By 6100 the foreign entries must have left the window and the result must be empty.